The results viewer shows one result file per window. To compare runs, I have to open several windows and flip between them. I want to add more result files to a window, by a menu action or by dropping them on it, and see them drawn together, each in its own colour, with their values side by side. When two files have the same base name, the legend must still tell them apart, using just enough of each path to do so. Study files should also be recognisable from their first bytes, the way result files already are.

Today LooksLikeResultFile does its own reading. It stats the path and refuses anything that is not a regular file. Then it opens the file, reads up to 64 bytes into a stack buffer, closes it, and hands the bytes to LooksLikeResultHead when at least one came back. I now also need the same sniff for study files through LooksLikeStudyHead, which takes a std::string_view. Copying that open/read/close block a second time is the obvious shortcut, but it would duplicate the regular-file check and the error handling. Instead I'll lift the reading into a private FileHead(nativePath, size) in the anonymous namespace. It returns up to `size` bytes and returns an empty QByteArray on any failure, including a failed or empty read. The result sniffer then becomes one line, and the study sniffer two.

The empty-on-failure contract matters. Before, a failed read returned false without looking at the head at all. Now LooksLikeResultHead gets an empty array and has to answer false for it. LooksLikeStudyHead also has to answer false for an empty view. Both probably already do, since no signature can match zero bytes, but I'll check. On a short read, truncate keeps only what arrived. A negative read count truncates to zero.

The comparison window needs legend names, and base names alone collide for runs like a/out.res and b/out.res. DistinctNames splits each native path on '/' and drops empty parts, so leading and doubled slashes don't count. It starts every file at depth one, meaning just the last component. It then loops: build the names, and give one more folder to every file whose name appears more than once, but only while that file has folders left. It stops when nothing lengthens. Lengthening every member of a clash, not just one, keeps the names symmetric. Each path has a limited number of components, so the loop terminates. If the same path appears twice it keeps its full-path name, still duplicated. That is acceptable because the window refuses files it already shows. Names pass through DisplayName, so paths that cannot be decoded stay displayable.

Elsewhere, ResultsWindow takes FollowedResult and a shared ViewerWindow base, accepts drops, and lists files with colour swatches. It needs these names and the study sniff, which is probably used to route dropped or opened files. The header needs declarations for DistinctNames and LooksLikeStudyFile.

Tests should pin down the following for DistinctNames: distinct base names stay bare, same base names gain exactly enough parent folders, and clashes at different depths resolve (x/a/f, y/a/f, z/b/f). A path with fewer components than its clash partner should end at its full relative path. For the file checks: a directory, a missing path and an empty file all give false, and a real study head gives true for the study check but not the result check.